The receiver's RELP forwarding hides too much and cannot be tuned. When the collector answers a line with an error, that line is lost: it is not sent again. Yet it shows neither in the summary nor in the metrics, and it does not fail the exit status. Unusable TLS files exit with the same status as a runtime failure, so scripts cannot tell bad configuration from lost lines. The window of unacknowledged lines and the wait for the collector are fixed. Users need to set them with `--relp-window` and `--relp-timeout`, and to see refused and resent lines in the summary and metrics.

Today `describe` builds the RELP summary from the forwarder's counts. It reports lines acknowledged, sessions, lines sent again and lines dropped from the full backlog. It ends with either the lines held or the lines unacknowledged at the end. A line the collector answered with an error has no place in it. The RELP exit check at the end looks only at `refused` (the local list), `dropped` and `unacknowledged`. So a run in which the collector rejected lines can still end with 0 if everything else went well. `writeMetrics` writes the dropped counter and the backlog gauge, but nothing specific to RELP.

The forwarder needs to expose a `refused` count in its `Counts`. Those lines are given up, not retried, so they belong with dropped and unacknowledged lines as a reason to return 1. I put "N refused" right after the session count in the summary, ahead of "sent again", since both are about how the collector answered. The existing test string then reads "0 refused, 0 sent again, …". In the metrics file I add a refused counter and a sent-again counter, each only when `in.relp` is set. A plain syslog forwarder has neither notion, and emitting zeros for it would mislead.

For TLS, a file that cannot work is found before the first line is read, so it is configuration, not a runtime loss. I return 2 there instead of 1; I take it that is the status already used for bad options. `checkTls` also gains an optional note out-parameter. That way a file that works but deserves attention can be reported as "warning: …" without stopping the start. An empty note prints nothing.

The new options feed `Limits`: `options.relpWindow` goes to `limits.window` and `options.relpTimeoutSeconds` goes to `limits.timeoutSeconds`, next to the existing `maxLines`. Parsing already bounds them: 1 to 65535 for the window, 1 to 3600 seconds for the timeout. The usage text says the timeout covers the connect, the handshake, waiting for an answer while lines are unacknowledged, and the close. Past it the session counts as broken and its lines go again on a new one. The default window in the test helper moves to 1024, matching the usage text, and the forwarder's own default has to agree.

Tests should pin down several things. The end-of-run summary must carry the refused count. Each unusable TLS file must give exit status 2 and exactly one line on stderr naming the file. Lines refused by the collector should make the exit status 1 and show in the refused metric. Lines resent after a broken session should appear in the sent-again counter.